When a move commits a chunk of operations, each file is verified one after another on a single thread. Each check asks the disk whether the recovery file exists, whether the source exists, and whether the destination still matches what the journal recorded. On large moves, and on slow or network disks, that serial back-and-forth makes the commit phase slow. I want a chunk's disk questions answered concurrently. Every file must still get exactly the verdict and error text it would get if checked alone, and results must come back in order so the first failure is still reported.

Today the chunk commit loop builds one CreatedChecks and one Committer and, for each operation in turn, calls verify(op, false, &in_place) and then record(op). verify reads the journal row through a prepared statement to get the expected destination identity. It then asks platform::filesystem::exists for sourceRecovery and for source, failing with the exists error or with kNotProved. If expected is empty it fails, and otherwise it checks unchanged (or matches when content is asked for) on the destination. Last it runs the created-directory check. Every stat is a blocking call made on the loop's thread, so a chunk of up to kChunk files pays the latency of all of them in sequence.

The database part cannot move off the thread: the statement and connection belong to the Committer. Only the filesystem questions can go in parallel. So I split verify into three steps. The first reads the expected identity from the journal. The second asks the disk and stores the raw answers in a small Seen record, stopping early as the current code does, so a recovery file that is present means the source is never asked about. The third judges those answers into the same fail messages. verify keeps its shape by composing the three steps. A new verify_all reads every expected identity serially, runs the look step for all operations on a platform::workers::Crew, and judges and runs the created checks back on the caller's thread. CreatedChecks is probably not meant for concurrent use, so it stays serial.

I am adding a Crew instead of reusing workers::each. each probably starts threads for every call, and a move commits many small chunks in a row. A crew kept for the whole run lets the caller take jobs at once, and a helper that wakes late just gets fewer jobs. The Loop owns one crew, with size derived from count(kChunk, kHelpers + 1, 1) - 1. A crew with zero helpers must still work, running everything on the caller. Crew::run leaves a throwing job's result unwritten. judge therefore treats a missing answer (an empty optional) as kNotProved rather than reading it, and that keeps the result conservative.

The ordering inside the loop must stay the same. It walks the verified results in order and returns the first failure before recording that operation, just as the serial loop did. The judging order also has to match the old order: a recovery file beats source existence, and both beat the destination check.

The test should pin down that verify_all and verify agree file by file across a mixed chunk, with both zero and three helpers. The chunk mixes files that were moved properly and one that was never renamed. It has one with a leftover recovery file, one whose destination mtime was bumped, and one whose destination was replaced with a new file of the same bytes. It also has one whose created destination folder was swapped for a fresh directory. The expected verdicts are "ok", kNotProved text, and "Created destination directory was replaced". The test checks the result count and each verdict, labelled by file index and helper count.